Compiled function! bodies handle either/if/unless, any, all and case over literal blocks, but a switch over a literal block of cases is still treated as an ordinary native call. The native then evaluates whichever case block it picks, so the body of every chosen branch runs uncompiled. I want switch with a literal cases block to be compiled the way case is, with each branch block compiled and the same results, halts and errors as the walk. I also want arguments of open calls to be allowed to contain set-words, as switch's value should.

Today, when expr_at meets a function!, routine!, or a native or action that is not a conditional, it goes straight to call. Native switch lands there too. Its cases block becomes a plain argument, and the chosen block is run by the native itself through the walk. case already has a richer path: case_of builds a K_ANY node whose K_SEQ holds each condition and each branch as a K_EXPR wrapping a K_PAREN of the block's sequence. FormEmitter::case_of then emits tests, steps and I_CASE_END instructions joined at an I_ANY_DONE. I want switch to follow the same pattern so the branch bodies are compiled.

The compiler side is a switch_of next to case_of. It takes the value as an expression of its own, requires a literal block right after it, and opens that block as a nested series. It compiles only the block cells inside as branches. Non-block cells are the match values, which the native compares and never evaluates, so they get no nodes. The node is K_ANY with native NATIVE_SWITCH, child the value's expression, then_seq the branch K_SEQ, and end past the cases block. The trailing-word flag and word_at work as in case, so an op! after the block still takes it as its left operand. I only try this when not in an open context, when form_switch_native(v) holds, and when pos + 2 < lim. If switch_of refuses, for example because the cases are a word, I rewind to the mark and fall back to call, as before. I need to confirm that rewind also restores depth, since switch_of leaves depth raised on its early returns. case_of probably relies on the same thing.

The value is the subtle part. The native's frame is already open while the value is evaluated, as with an open call's argument, so it should be compiled with the open-call rules. Those rules currently forbid set-words. Switch values like `switch x: pick ...` are common, and the open-call argument path in call has the same restriction without a reason tied to storing. So I am adding a third open mode, OPEN_CALL_ARG, that allows set-words, and using it both for CALL_OPEN arguments in call and for switch's value. OPEN_ARG stays in place for open refinement call arguments. The audit pass has to pass mode 3 for open call arguments and check switch nodes with its own routine.

For emission I am writing a FormEmitter::switch_of, dispatched from any_all. It emits I_SWITCH to open the frame, then the value as an EXPR_ARG expression (argument 0 of the node) ended by I_SWITCH_TEST. A table of I_JUMPs follows, one per branch, each patched to its branch's I_STEP. Each branch's sequence runs in an eval frame and ends at I_CASE_END, whose next, like the test's no-match next, is the I_ANY_DONE.

At run time the branch has to be found as the native finds it. That means the first non-block cell equal to the value under values_equal_same_type, then the first block after it. A block value matches nothing. A match with no block after it yields none. A collection during the search should move the code epoch.

Tests should cover a matching case, no match, a value matched by the last non-block cell with no block following, a block as the value, a set-word in the value, and the fallback when the cases are not literal. They should also cover a trailing op! word, nested compiled code inside branches, and a halt inside a branch. Each compiled result should be compared with the walk's, and the audit should accept every form.